Notification codes are bare integer constants, so a caller of mnotify can pass any int, or mix a code up with the pid or rc beside it, and the compiler will accept it. Codes should be a distinct type that the compiler checks at every call. What each code means and how it goes over the wire must not change.

In this file, require_read and sendres report progress through mnotify(nt_progress, ints.mytid, rc, text). nt_progress is one of a set of int constants in the notify header, and mnotify takes its code as a plain int. The calls here have three int-like arguments in a row, so a swapped argument would still compile. The header is moving to a scoped notify_code enum from dc_protocol.h, and mnotify will take that type. Once nt_progress is gone, these two calls stop compiling, so I switch them to notify_code::progress. The rc values 7 and 9 and the message texts stay the same. Only the spelling of the code changes.

The other slave files need the same edit; the ADF slave, for example, sends progress with rc values 6 and 5. The enum's numeric values must match the old constants, because notify_rec.code is still an int, and the test helper casts the enum to int when it sends one. A test should send a progress notify and check that the master reads back the same code number as before.